When a search finishes, its Cancel button goes disabled, and Escape then does nothing. The user can close the dialog with OK or the close box, but not from the keyboard. Escape should always cancel and close a dialog, including a finished search.

Today, in Dialog mode, the key filter sends Escape to onEscape. That method looks up the control with kCancelId, and if the control exists and is disabled it returns early. Otherwise it calls m_dialog.reject(). A finished search disables its Cancel button, so Escape is swallowed. The filter still returns true, so nothing else handles the key either. I will drop the enabled check and call m_dialog.reject() directly. That leaves onEscape and kCancelId unused, so both go. The existing comment says each dialog routes reject() to its own Cancel handling, so a finished search's reject path should probably do the same cleanup as the close box. That still needs a look.

I could instead re-enable Cancel after completion. That would change what the button shows, though, and the disabled button correctly says there is nothing left to stop. Escape as plain "close" is the behaviour users expect. The test for every way of closing gets an "Escape when complete" row. It runs the search to completion, presses Escape, checks that the dialog is hidden, and checks that the boards are kept and the socket is released.